Now that each TTL is probed over several flows, every reply fed into a hop's statistics moves its "last responder", so replies from the extra flows overwrite the responder of the flow being followed. The extra flows' replies should still count in the hop's figures. The last responder should reflect only the followed flow, so the displayed route stays stable.

Today THopStats::AddReply treats every reply alike. It bumps FSent and FReceived, folds in the RTT, and finds or adds the responder in FResponders, up to kMaxResponders. It then always rewrites FLastResponder: to that responder's index, or reset when the responder is one too many to count. The watch round now carries a main probe plus OtherFlows per TTL. If those extra answers go through AddReply, LastResponder ends up pointing at whichever flow happened to be added last.

I'll add a Tracked argument, defaulting to true so existing callers keep their behaviour. The responder lookup will compute an optional index instead of writing FLastResponder directly, and assign it only when the reply is tracked. One edge case follows from this: an untracked reply from an uncountable responder no longer resets LastResponder. The code that feeds OtherFlows into the stats probably needs to pass false, and that still needs a look.

Tests should check that an untracked reply raises Sent, Received and the responder counts but leaves LastResponder unchanged. They should also check that an untracked overflow reply does not clear LastResponder.